In the non-gather lane path of render_strings, when a string vector's lanes are mostly live, each frame still computes its own vibrato and read delays inside the frame loop. That loop then carries the vibrato phase and ramp along with the rest of its per-frame state, and it runs longer than it needs to. I want the delays of every chunk to be computed ahead of its frames in all cases, not only when a quarter or more of the lanes idle. The rendered output must stay the same frame for frame, with each delay value produced by the same operations as before.

Right now the precomputation only happens when kPackedDelays<N, G, V> holds, which is when N * G * 4 <= kLanesOf<V> * 3. In that case packed_delays works out the vibrato and both delays for all `len` frames of a chunk and writes them, frame i at i * N * G, into delay_a and delay_b. The frames then load a whole vector from there. When the condition is false, string_frames calls lanes.vibrato_step inside the frame loop and computes the delays there. So full or nearly full vectors, the common case, keep the heaviest body in the loop. I want the hoisting everywhere. The separate loop is worth having for its own sake: once the delays are gone from the frame loop, that loop is short enough to keep its state in registers. Packing only adds to that, by filling more lanes when many are idle.

The obvious shortcut is to drop the packing condition and always call packed_delays with kLive = N * G. That doesn't work. When the vector isn't mostly idle, N * G live lanes at stride N * G would still pack frames together. But the frame loads a whole vector at offset i * N * G and needs its idle lanes to hold valid values. More importantly, the lane constants would repeat at lcm(N * G, kW) in a layout I have no reason to change when nothing is gained. The cleaner approach is a kDelayLanes<N, G, V>. It is N * G when packed and kLanesOf<V> otherwise. In the unpacked case each frame gets a whole vector of its own, lanes in natural order, and the same code path works for both cases. kLive in the delay function becomes kDelayLanes. The buffer size becomes kChunk * kDelayLanes plus the last vector's rest plus one frame's spill, and I rename it kDelayFloats. The frames load at i * kDelayLanes.

Since the function is no longer only about packing, I rename packed_delays to chunk_delays and the template flag kPacked to kAhead. The comments should say what happens now: delays are computed ahead of the frames, and packing applies only past the idle threshold. The non-gather call site passes true outright. The gather path keeps its own call, and I should check whether it ought to get the same treatment later. I leave it alone here.

Some edge cases need care. PackedOf<V> widens vectors narrower than eight lanes to Lanes8. With kDelayLanes = kLanesOf<V> = 4, kRepeat becomes lcm(4, 8) = 8. The phase and ramp scratch arrays are sized kChunk * kLive + kW. That covers the final partial W vector, as it does for packed lanes. The trailing fill of 1s still has to cover every float past len * kLive, so a final whole-vector load reads no garbage. I also need to check that the constant-replication logic inside the function, which I'm not changing, only depends on kLive and kRepeat and not on the old assumption that kLive is N * G. The idle lanes beyond N * G now get delays computed from whatever constants those lanes hold. They are unread, but they must not produce NaNs that would trap or slow things down, so I should confirm those lanes hold benign values.

Stack use grows. Both delay arrays now take kChunk times the full lane count in the unpacked case. That should be fine, but the total is worth a quick check for the widest V.

For tests, the output of render_strings should match bit for bit, before and after, across N and V combinations on both sides of the kPackedDelays threshold. That includes a narrow V that gets widened to Lanes8. It should also cover a chunk shorter than kChunk, and vibrato depth set to zero and to nonzero, so the phase and ramp advance is checked frame by frame.